When saving the survey results fails, because the file cannot be opened or the final write fails, the callers cannot tell that it failed. Closing, the save command and the open commands then carry on as if the results were saved. A failed save should leave the results marked unsaved, and the command that asked for it should stop.

SaveResults returns void today. It shows the SaveFailedText warning when Open fails or when Commit fails, then simply returns. Callers such as the close query and SaveFirstIfWanted get no signal, so they cannot keep the window open or keep S1 enabled after a failed save. I'll make it return bool. It returns false on an Open failure and on a Commit failure. It returns true on a successful Commit. The profile branch where WriteProfileTable reports nothing to write, and the output is discarded, returns true. That path shows no warning, and the existing test says it leaves the file alone with no messages. So it is not a failure, and callers should treat it as done.

The callers need to change to match. SaveFirstIfWanted becomes bool and stops the open command when saving fails. The close query must return false, and the save command must leave the results unsaved. Tests should check true on normal and empty-profile saves. They should check false when the path is gone, when the target is a folder, and when the disk fills partway through a write, with the file left as it was.